The command-line render cannot apply the finishing look that the editor preview and the render dialog give: glow, flicker and the emitter key. Frames rendered from the command line therefore do not match the preview. Finishing values passed with --set should be honoured, the emitter layers keyed, and every written frame finished the way the preview shows it before its output alpha is applied.

Today runRender sends every --set text straight into applyAssignmentTexts on the session, then calls placeLayers and opens a FrameWriter that only gets an output alpha. Nothing keys the emitter layers, and the writer never finishes frames. Finishing values are not effect parameters of the session, so they cannot ride along as ordinary session assignments. I start from options.finishing and use takeFinishingAssignments to pull the finishing entries out of options.settings, still labelled "--set" in messages. Only what remains goes to applyAssignmentTexts, so setPositions and noteClampedSettings probably stay correct for the session's own controls. That relies on takeFinishingAssignments leaving the session assignments in their original order, which I still need to confirm.

After placeLayers I call keyEmitterLayers(*session, finishing), in the same order the render dialog and the preview renderer use, so all three paths agree. The writer gets setFinishing with session->clock, options.loop.length and finishingLayerHeight(*session). Frame timing then follows the clock and the loop, and scale follows layer height, as it does in the preview. A loop length of 0 means no loop. A test should render with and without a finishing --set and check that the finished frame matches what the preview produces. It should also confirm that an unknown non-finishing --set still reports the same error as before.